The fuzz reader for work files only builds structure items and findings with the older field sets. It never supplies the preparer/reviewer sign-off fields on structure items, or the status, response, responsible party and completion date on findings. Reports now read these fields, so fuzzing should cover them too. That way malformed or odd values in those fields get exercised.

In `Reader`, each node's record is built from a fixed list of keys. When `findings` is true, structure items get ID through RESULT. Each finding gets NAME through DEADLINE, and the findings are joined with `ListToText` into FINDINGS. Report placeholders now exist for PREPARED-BY, PREPARED-AT, REVIEWED-BY, REVIEWED-AT and REVIEW-NOTE on structure items, and for STATUS, RESPONSE, RESPONSIBLE and DONE-AT on findings. Fuzz input can't reach the code that formats those values, so I'm extending the two key lists to match. The test-data generator and the `Fill` helper get the same field sets, so all three stay aligned.

I'm leaving the document branch's keys as they are, since documents gain nothing. Since `record` presumably draws each value from fuzz bytes, adding keys changes how the input stream is consumed. Existing corpus files will map to different records, which is fine for a fuzzer. The interesting edge cases are non-numeric or out-of-range STATUS values fed to the status-text column, and malformed dates. The fuzz target should just run through report rendering without crashing.